Opening or saving a document when memory runs short can throw an exception out of the file routines instead of reporting a normal failure. A large file being loaded, or a large document being written, can bring the program down. Any such failure should instead come back as an ordinary failed result, with "Failed to open document." or "Failed to save document." as the message. The document in memory and the file on disk should stay exactly as they were.

Right now LoadDocumentFile has no exception handling at all. ReadWholeFile allocates a buffer the size of the file, and ReadDocumentBytes builds the document from it, so a bad_alloc from either escapes to the caller. SaveDocumentFile only guards the WriteDocumentBytes call. ReplaceFile, SetPathName and SetModifiedFlag run outside the try, and anything they throw also escapes. I'll put each function's whole body inside one try and catch std::exception, which matches what save already catches. On load I reset result to a fresh CFileResult before setting kFailedToOpenText. By then result may already hold whatever ReadDocumentBytes returned, so a stale ok flag must not survive. On save I set kFailedToSaveText and leave ok false. The early returns on ordinary failures stay as they are.

The promise is that the document stays as it was. That depends on ReadDocumentBytes probably parsing into a temporary and only touching doc on success, and I should check this. On save, the old file has to survive and no temporary file may be left behind if ReplaceFile throws partway; its cleanup also needs a look. A test should cap the process address space so that a big sparse file cannot be loaded and a document with a very large branch name cannot be serialised. It should then check that both calls fail with the exact messages, that the document bytes and empty path are unchanged, that the old target contents remain, and that no stray files appear. Under sanitizers the cap can't be applied, so the test skips there.